The Qt GUI application object and the terminal front end's application object each carry their own identical copies of resource lookup, integer-dictionary reading and process-id code. I want that shared behaviour defined once, so the two front ends cannot drift apart and a fix lands in both.

Today QtApplicationService and TerminalApplication both derive directly from Application. Each overrides pathForResource, dictionaryWithContentsOfFile and processIdentifier with the same bodies: forwarding to QtResources::pathForResource, forwarding to QtResources::integerDictionary, and returning getpid as an int. The only real differences between the two classes' Application overrides are terminate, processName and temporaryDirectory. The duplication exists because nothing between Application and the concrete classes holds shared behaviour.

I'll put an intermediate base, ResourceApplication, next to QtResources in the Qt core services header. Its out-of-line definitions go in that source file, which then needs unistd.h. Both classes derive from it and keep only their own overrides. I prefer this to a free helper each class calls, because that would still need three forwarding overrides per class. This header now needs QtCoreServices.h, and the old definitions leave both source files; I should check whether the getpid include in the Qt service file is still used. A test should confirm both objects still resolve a known resource, parse a plist and report getpid().